The dialog backend's code has drifted from the house style. Some statements run past the line-length limit, and some class members are declared but never used. The rule that one-line text runs on to the right first is not explained anywhere. Tidy this up without changing how any dialog looks or behaves.

In BuildControl, a TextWidget whose item is ControlKind::Text gets SetRoomRight, with the room computed as RoomRight of the dialog template, item and scale minus rect.left(). That whole call sits on one long line after the if. The line is hard to read. The comment that follows it explains only the downward run-on, so the sideways rule has no explanation. I plan to put the call in braces on its own line and add a short comment in front: overlong one-line text spills right first. The condition and the arguments stay exactly as they are, so behaviour cannot change. In the same pass I will wrap the long calibration prompt string.

I will also drop boxWidth_ and widest_ from PushButtonWidget. I believe nothing reads them, but I will grep FitText and the other button code before removing them. No new test is needed, because nothing should change. The existing dialog layout tests should still pass as they are, and a clean build confirms that no code still refers to the two removed members.